The high-score screen and the about screen each carry their own copy of the same setup: a stored left/top position and a key handler that returns to the main menu on any key. Collapse that duplication into one shared place, so both pages behave identically and a future fix lands once.

Right now HighScoreScreen and AboutScreen both derive directly from Screen. Each declares its own int left and top, a constructor that just stores them, and an onKeyDown that calls returnToMainMenu and returns the result; the comment notes the screen is gone afterwards. That makes two identical copies, and both source files include MainMenu.h only for that call. I will make both derive from a common PageScreen base that owns left, top, the constructor and the any-key return. Each class then inherits the constructor with using PageScreen::PageScreen and keeps only its own draw.

I prefer a base class over a free helper because a helper would still leave the two constructors, fields and overrides duplicated. Both draw methods should keep reading left and top as they do now, so the members must stay accessible to subclasses. Afterwards I still need to check that the callers that build these screens compile unchanged with (left, top), that MainMenu.h is no longer needed here, and that the new file is added to the build. A test should check two things for both screens: any key still goes to the main menu, and drawing still uses the given left and top.